When the application's audio output is deferred until the launch is over, the engine decides once, at start, whether it has to keep looking at the output to notice that the device is lost. It takes that answer from the device the output was created with. If that device later fails to open and the output plays through its fallback, a fallback that cannot report its own loss is never looked at, so its loss goes unnoticed. The deferred output should answer as the device it actually plays through, and the engine should follow that answer when it changes.

The deferred output wraps a device and forwards isLost, setAudible, latency and the rest to device_ under mutex_. Once the launch ends, or immediately if it has already ended, it starts the real device. If that start fails, it switches to the device's makeFallback(). Whether an output reports its own loss, or needs the engine to poll it, is an answer that belongs to the device. The wrapper gives the one from the default AudioOutput instead. I'll add a reportsLoss override that takes the lock and returns device_->reportsLoss(). Before the fallback that is the original device's answer, and afterwards it is the fallback's, because device_ has been replaced by then.

Forwarding alone isn't enough, because the engine evidently reads this answer when it starts. With a launch-deferred start, the engine gets the original device's "yes" and never sees the fallback's "no". In AudioEngine::checkOutput, after the setAudible call, I'll store !output_->reportsLoss() into core_->pollsOutput. That branch runs as audibility is applied, which is also when the deferred output may swap devices, so re-reading there is cheap and lands near the moment the answer can change. I could have the wrapper push a notification to the engine when it falls back. That would couple the wrapper to the engine, though, and the engine already reads output state at this point.

In the wrapper's tests, the recording device gets a tellsOfLoss field that reportsLoss returns. The launch test checks that a device started during the launch reports loss once it is through, since a sound server's output does. The fallback test sets the fallback's field to false. Right after start, the answer should equal duringLaunch: during the launch, the failing device hasn't been tried yet, so its answer stands. After the launch it has already fallen back. After launched(), the answer must be false.

On the engine side, HoldingOutput::tells becomes atomic because it will now be read while running, not only at start. The polling test gets a case where the output tells at start and then stops telling after start. It should be looked at while a node plays, just like an output that never told.